Our UI tests can answer only one modal window at a time. Some flows open several in a row: the save dialog asks before replacing a file, and answering No brings the same dialog back. Tests need to script that whole sequence in order, so each answer reaches the right window. Focus should return to the window that was active before, once the last answer is given.

Today `WhenModalOpens` starts a polling timer, acts on the first visible modal widget it finds, and then restores the previously active window through a deferred `singleShot`. That covers one prompt. Calling it twice does not give a sequence: both timers would poll at the same moment, and both could fire on the same modal. The replace-file flow also shows the same dialog object again after No, so matching on the widget alone is not enough. I'm adding a sibling helper, `AnswerModals`. It takes an ordered list of step functions and runs them from a single timer at a 5 ms interval. It remembers the window it answered last in a `QPointer`. Until that window is hidden, it does nothing. So a dialog that is still closing is not answered twice, and a dialog that reopens counts as the next step.

The steps, the last window and the owner captured at call time sit in `shared_ptr`s, because the timeout lambda is copied and has to mutate shared state. The owner is a `QPointer`, so a destroyed window is skipped when focus is handed back after the final step. That final step also stops the timer and schedules its deletion. The header needs `<memory>` and `<vector>`. A test should drive a real multi-prompt flow, such as the save dialog's replace question. Answering No and then Yes should write the file named in the question.